The memo read and write functions give no sign of whether they worked. The only signal is an error recorded on the table. Callers such as the pack copy therefore have to watch error codes to tell whether a memo value was lost. The functions should report directly whether the text was read whole or stored, so losses can be detected reliably.

Today `MemoText` and `SetMemoText` return void. A failed read records `kReadMemo`, and a failed store records `kWriteMemo`. In the sized layout, `SetMemoText` then calls `PostRecord` and drops whatever that produced. The pack copy infers loss with a `LossWatch` class that scans `lastErrorCode` on both tables after each field. It also has to juggle the resident table's pending error so the host still sees the right one. That is fragile, because it depends on which codes count as loss and on the error record staying untouched. I'll have both functions return bool instead. `MemoText` returns true when there is no memo file or layout, since the text is then left untouched as documented. `SetMemoText` returns false when no block was stored. In the sized layout it also reports whether `WriteRecord` succeeded.

Callers then need updates. `ExportedValue` gets an optional `whole` out-parameter. `CopyValues` returns bool, which lets `LossWatch` and `MeansLoss` go away. Other callers of these functions and of `SetActive` probably still need a look. Tests should pin down that a damaged memo read gives false. They should also check that a valid store, including an empty text in either layout, gives true, records no error, and never overwrites the text of another record.